Every match today rebuilds its whole run setup from the matcher and the context's shortcut flags, and the context's memo tables can keep memory after a long match. Short matches should cost less per call, and a long match should not leave memory held afterwards.

Right now the Run constructor works out every per-match choice itself. It picks the dispatch program, the memo program, the leading-run flag, the suffix-run pointer, the optional trait and so on, all by testing context.m_shortcuts against the matcher's tables on every call. For the common case of all shortcuts on, that result never changes between matches of one pattern. So I'll pull these fields into a RunPlan that Run inherits from. Parse builds it once for kAllShortcuts with MakePlan and marks m_prepared.ready. Parse also records m_tables, the group and slot counts packed together, so a context can tell whether its tables are sized for this pattern. A copied plan would point into another matcher's tables, so copies need care. Clearing ready at the start of Parse keeps a failed parse from using a stale plan, because the plan is only made when error is ParseOk.

Non-default shortcuts probably still need MakePlan per match, and SizeTables has to compare the context's m_tables with the matcher's. Run now clears the failure memo, frontiers and scan memo in its destructor, so a match that remembered leaves nothing behind. Tests should pin down a reparse that fails after one that succeeds, a switch between patterns on one context, a non-default shortcut mask, and that the memos are empty after a long match.